The catalogue lacks the story-writing game window. The crazy-text game and the story window each read a content data file of their own (SVE51000.DAT for the stories, SVE53000.DAT for the introductions), and nothing confirms that the shipped files can be read. A broken or overlong entry would only show up when a pupil opens the window. The window should be registered and reachable by its class name, and the content tests should prove that every story and introduction in the shipped data parses cleanly and fits the screen.

The window registry already lists exercise and game windows such as TPrank, and the menu-table test checks that each class name in the menu is registered. The story window, Tberaetta, needs the same treatment. It gets built through makeExerciseWindow like TPrank, and its name goes into the list in that test. The content test file already reads shipped data and checks records like the clock ones. The story files sit next to those under DATA/DAT, but nothing reads them yet in a test.

Rather than test only the parsers against hand-made strings, I want to run readCrazyStories and readIntroductions over the real files, the way the windows read them. The files are stored as UTF-8 text, so I read them line by line and drop a trailing carriage return. I convert each line with utf8ToCp1252 and fail if a line does not convert. Then I rejoin the lines with CRLF so the parsers see CP1252 with CRLF endings, which is probably the form the windows feed them.

The test should pin down several things. Both readers report no problems. There are at least 12 crazy stories and at least 30 introductions. Each story has between 5 and 11 lines, meaning the title plus 4 to 10 lines, and no story line is longer than 90 bytes. Each gap count is between 2 and CrazyStory::kMostGaps. Introduction lines stay within 50 bytes. Byte length after conversion is the right measure, since CP1252 uses one byte per character. SCOPED_TRACE on the story title makes any failure easy to find.